The raw-resource access (resource kinds, the module handle, and the call that returns a resource's stored bytes) is declared in the media header, even though each platform implements it. Platform code therefore has to include a media header. That declaration should live with the platform layer, and media should only decode the bytes.

Today this header declares ResourceType, ModuleHandle and ResourceBytes next to the decoding entry points such as LoadBitmapResource. ResourceBytes is implemented separately per platform: on Windows from the module's resources, and on Linux from a table compiled into the program. Both of those implementation files include "media/Resources.h" only to get that declaration, so the dependency points the wrong way: platform code reaches up into media. I'll move the enum, the alias and the ResourceBytes declaration into "platform/Resources.h". The media header then includes it, because LoadBitmapResource still takes a ModuleHandle with a nullptr default. The media header can drop <string_view> but keeps <optional>.

Both platform sources switch their include to "platform/Resources.h". Any other caller of ResourceBytes still gets the declaration through the media header, though it probably should include the platform header directly, and I need to check for those. Nothing changes at run time, so the tests to pin down are that both platform builds still compile and link, and that existing bitmap and wave loading still returns the same results, including nullopt for a missing id.